The goods-received reconcile rules and the party-bills rules take the whole session and open and close the accounts database themselves. That ties business rules to session and connection handling. The windows should own opening the accounts database for one run, and the rules should only work on connections they are given.

Today the check-frame panel calls ReconcileWithAccounts with the session. That function does several jobs: it returns early when the list is None, sets s.SqlText to the notes query, takes the main connection, and opens the accounts database through AccountsForOneRun. It reports NoAccounts when that open fails, and only then calls ReconcileOn. ReconcilePartyBills does the same for the purchase order window. Because of this the rules code has to include the session and connection headers. I want both wrappers gone and both callers doing that work themselves.

In the panel I set s.SqlText from ReconcileNotesQuery(ReconcileRange(from, to)) first, as before. I then call ReconcileOn inside core::RunWithAccounts, which hands me the main and accounts connections. If it reports that it did not run, I return. The None list is now ReconcileOn's job: it checks the list before anything else. The panel probably returns before this point for None, but that needs a look. The tests replace the old wrapper with a helper that defaults to NoAccounts. The None test now calls ReconcileOn directly and can no longer check that the accounts connection stays closed, so the test where the panel runs and shows the report should cover that.